The UTF-8 validity test for server text does not cover a lone continuation byte with no lead byte. A stray byte like 0x80 on its own must be taken as Latin-1, not passed through as UTF-8, and nothing guards that case today.

DisplayTextTest.Utf8OnlyWhereValid loops over strings and expects DisplayText to return each one unchanged only when it starts with 'a', which marks the single valid sample. The invalid samples cover overlong forms (twice), a surrogate, a code point past U+10FFFF, a lead byte past F4, and a sequence cut short. None is a continuation byte with no lead. A decoder that only checks bytes after a lead, or that skips stray 10xxxxxx bytes, could treat "\x80" as valid and pass it through. A later assertion feeds "\x80\xff\x7f" to DisplayText, but there the 0xFF already makes the text invalid. It cannot tell whether a lone 0x80 would be rejected by itself.

I am adding "\x80" to the list and extending the comment to name the case. A one-byte string keeps the fault on its own, as the other entries do. The test should then fail if DisplayText leaves it untouched. I still need to check that DisplayText's validator really rejects a bare continuation byte. If it does not, the validator needs fixing too.